Today the only configuration the game reads is the cfg.lua inside its resource folder. For an installed game that folder usually belongs to the system and is shared, so a player cannot adjust settings for themselves. The game should also read a per-user configuration file from the standard user config location, ~/.config or $XDG_CONFIG_HOME, under a zarvok folder. Its values should override the shipped ones, and the usage text should say where that file is.

ChooseGamePaths currently works out the resource folder and the log file from PathFacts. For the log, it takes XDG_STATE_HOME when that is absolute, falls back to $HOME/.local/state, and uses the working directory when neither is set. A user config path needs exactly the same rule with XDG_CONFIG_HOME and .config. So instead of copying the state logic, I pull it into a small UserFolder helper in an anonymous namespace. It returns the XDG value if absolute, otherwise home joined with a fallback, otherwise an empty path. The state case then calls it with ".local/state". ReadPathFacts must also read XDG_CONFIG_HOME into a new configHome fact. GamePaths gains a userConfig field, set to <config>/zarvok/cfg.lua. It is set regardless of localResources, because a player's settings apply even when the game runs beside its own res_zarvok/.

The edge cases are a relative XDG_CONFIG_HOME, which is ignored as the state one is, and having neither home nor XDG. Then userConfig stays empty rather than falling back to the working directory, and the loader should treat empty as "nothing to read". The existing table tests need the extra fact and expected field. A new test should pin the absolute and relative XDG values, the default folder, the local-resources case, the no-home case, and an absolute XDG with a trailing slash but no home. Elsewhere, the config loader needs a LoadUserConfig that runs after cfg.lua, and the usage text should print the path or "none".